Importing a profile archive gets very slow when many selected profiles share one name. Every install searches for a free data folder name starting from the bare profile name, so it re-checks every numbered name already used earlier in the same import. The total work grows with the square of the count. Each profile should still get its own folder and settings file, with nothing overwritten, but the work should stay linear. Also, reading an archive's manifest should refuse an oversized manifest based on its declared size, before the entry is decompressed into memory.

Today `UniqueFolderName` starts at the given path and applies `NextNumberedName` until `DirectoryExists` is false. `InstallProfile` builds the start from the shared folder, "Quillmark/Vesperan/" and the profile name. After that, while a settings file named after the candidate exists in the profiles directory, it advances with `NextNumberedName` and calls `UniqueFolderName` again. Each call also recomputes the profiles directory from `TargetVersionIndex`. Nothing is remembered between profiles. With a manifest listing "Same" many times, the k-th install walks over Same, Same_1 and so on up to the k-th name, asking the file system once at each step. That is quadratic in the number of entries.

The fix is to remember, for each starting name, the last name handed out, and to resume right after it. I will put this in a small helper, `TUniqueNameRow`. It takes a predicate saying whether a name is taken and has a `Next(start)` method that begins at `start` the first time and at `NextNumberedName(last)` afterwards, skipping taken names either way. It still consults the predicate, so folders that existed before the import, or that appear in between, are never reused. Only names this row already gave out are skipped without a check. Every name in a row is then checked once, and repeated requests cost linear checks overall. A cheaper-looking option would be to cache a set of existing names, but that goes stale. Resuming from the last handed-out name keeps the file system as the authority. `UniqueFolderName` can become a one-shot row over `DirectoryExists`, which behaves as before.

Per-import state needs an owner. I will add `TInstallTarget`, built once in `ExtractArchive` before the loop, holding the profiles directory, the data root and the row. Its predicate treats a name as taken when either the data folder or its settings file (`SettingsPathFor`, the data folder's file name plus ".vsp" in the profiles directory) exists. That folds the old two-stage loop into one test with the same meaning. The row's lambda captures `this`, so I delete copying to keep the pointer valid. `InstallProfile` then takes the target by reference instead of the version index.

Some edge cases to keep in mind. A start that already ends in a number, such as "Team_5", gets its own row: first "Team_5", then "Team_6". The memory lasts only for one import, which is right, because a later import must look at the disk afresh. If creating a folder throws after a name was handed out, that name is simply not reused in this import, which is harmless. `ForceDirectories(profilesDir)` still runs per profile, which is cheap.

Separately, `ReadArchiveManifest` reads "manifest.json" whole before anything checks it. I will look up the entry with `IndexOf` and pass its declared `UncompressedSize64` to `TvxProfileManifest::CheckSize` before `zip.Read`. The value is unsigned, so I clamp it to `INT64_MAX` before the cast. If the entry is missing, `Read` reports that as it does now. `CheckSize` probably already guards the parsed bytes, but its exact limit and message still need a look.

Tests should pin the linear bound directly. I will use a counting predicate and ask for one start thousands of times with a few names pre-taken. Every name should be handed out once, the pre-taken ones skipped, the checks bounded by about twice the requests, and a separate start getting its own row. An end-to-end import of a manifest naming one profile hundreds of times should leave one folder per entry. The last one should have its settings file rewritten to point at its own folder, and the data should be copied into each.